The test server helper carries dead weight: includes it never uses and a per-answer option to keep the connection open that no test needs. Strip it back so the helper reads simply and its close behaviour is plain to follow.

The scripted answer struct has a closeAfter flag that defaults to true. At the end of an answer, the code aborts with a zero linger when reset is set. Otherwise it disconnects only if closeAfter or closeInsteadOfStall is true. As far as I can tell no test ever sets closeAfter to false, so in practice that branch always disconnects. I drop the flag and make the non-reset path disconnect unconditionally. I should search the tests for any closeAfter use before removing it. The stall case for stopAfter probably returns earlier, but I need to confirm that the simplified else cannot now close a connection that should stall.

QDir, QFile, QTest and functional appear unused here, and TestHome now includes QDir and QFile itself. Existing server tests should pass unchanged. No new test is needed beyond checking that stall, close and reset still behave as before.